Move-assigning a new guard over one that still holds a lock should release the old lock. This applies to both `AsyncRwLock` guards and the read/write guards of `AsyncRw<T>`. Otherwise a lock that nobody can reach any more stays held, and later readers or writers stall. This matters even when the assigned-in guard is empty.

The guards returned by `try_read` and `try_write` are move-assignable. An `AsyncRwLock` guard from a write can even be reassigned from a read. I suspect the move assignment simply takes over the other guard's state without first unlocking what it held. That would be the case if it is defaulted or implemented as a plain swap or pointer overwrite. The old lock then stays held with no owner left to unlock it. I still need to check each guard type's assignment operator and make it release the current hold before adopting the source, the way the destructor does. The source must also be left empty. Self-assignment must not unlock and then adopt a dead state.

The test should cover four things. First, a write guard on one lock reassigned to a read on another frees the first lock for writing. Second, `owns_lock()` on the reassigned guard is true and the second lock stays read-locked. Third, the same holds for `AsyncRw<int>` read guards, and the value is read through the new guard. Fourth, assigning an empty result from a failed `try_write` still frees the old write lock and leaves the guard false. A final write through a fresh guard should then block readers.